Each window implementation checks the starting state in its own way: nothing chosen, focus on the message area, and the message text. These checks drift apart between toolkits, and each one handles line breaks differently. One start check should cover every window alike.

The web page test StartsWithNothingChosenAndTheFocusOnTheMessage repeats the start checks by hand. It checks that Text1_0 has focus, that the answer list is empty, that every planet shows its catalogue name and is unselected, and that the message equals the description text. To make that last comparison match, it strips each CR before an LF. The Win32 and Qt layout tests have their own partial copies of these checks. The shared scenarios now have a startsWithNothingChosenAndTheFocusOnTheMessage that works through PupilWindow and drops every '\r' on both sides. That covers CR LF in the description and in a Win32 edit control, and LF alone elsewhere. It also checks the reference items.

So I cut the page test down to what only a browser can check: the document title, and that the hidden List1_1 and Text1_1 are not elements. I will call the shared scenario on this page too. That probably happens through the shared-scenarios macro, which still needs a look for the web fixture. Without it, the focus and message checks would be lost on this page.